Skipped values should still be rejected when a malformed number is made of more than a run of minus signs. Today inputs like `1.-1`, or `2e-+1e400` inside an array, can pass instead of failing with "invalid number", because only a leading run of '-' is kept.

In `patch_input`, when a character can start a number but `number_at` finds no valid number there, I keep the following run of '-' unchanged and move on. That covers "--1", where rewriting the trailing "-1" would leave "-0" or similar for the parser to accept. But a failed number can begin with a digit or contain '.', 'e', 'E' or '+'. In "1.-1" the run is empty, so scanning resumes partway through and a later number inside the bad token gets rewritten. Glued to the characters before it, that can form something the parser takes, such as "1.0", so the error disappears.

The fix is to leave the whole run of number characters as written: digits, '-', '+', '.', 'e' and 'E'. I will add a small predicate for these, next to `is_number_start`. Stopping at the first non-number character still keeps structural characters like ',', ']' and whitespace in play. The tests should check that "1.-1" and "[2e-+1e400]" are both refused with `InvalidNumber`, alongside the existing "--1" cases.